The system header keeps the numbers in play and the Euro numbers as raw byte arrays, each with a separate count that every caller must keep in step by hand. Tests and loaders poke those arrays and counts directly. That lets duplicates, out-of-range values or a count that disagrees with the list get into a system. The header should hold each selection as a real number set, so the count always matches the content. The matrix adaptation tests should build and check systems that way.

Right now this test's systemWith helper copies the vector into header.numbersInPlay, sets numbersInPlayCount by casting the vector's size, and assigns euroNumbers and euroCount by hand. The adaptation test then checks the count and slices the first seven array entries to compare against inPlay7. Once the header stores number sets behind setNumbers and setEuros, with numberCount() and euroCount() as accessors, none of those fields exist any more. So this file has to move to the new interface along with the others. I build the header with NumberSet::of(numbers) and setEuros({4, 9}), and I read it back through numbersInPlay(s.header) and euroNumbers(s.header). Those helpers probably return the lists in ascending order. I could rebuild the old array view inside the test, but that would tie the test to a layout that now lives only in the file writer's storedList and the file reader's StoredHead.

inPlay7 is already ascending, so comparing it with numbersInPlay(s.header) still works after the switch to a set. The same is true for the Euros 4 and 9 read back by index. What the test has to guarantee is the same as before: after applyAdaptation the column count becomes 5, but the seven numbers and both Euros stay exactly as they were. Sum, minimum distance and filters are all cleared. The loader's new checks (value 51, repeated or out-of-range Euros) belong in the file tests, not here.